When a port is opened and the board on it stays silent, the link only reports that no frame came. A board left in its boot loader looks exactly like a dead one. Worse, the engine keeps sending frames into the boot loader, which may take them as commands. A board reset with its boot jumper still set also has to hear a sync byte first, or it picks the wrong baud rate. The link should tell a waiting boot loader apart from a silent board and hold frames back while one is there. It should tell the screen whether the board is waiting in its boot loader and when it has left, and then connect again on its own.

Today ScreenLink opens the port and starts watching. On each tick WatchForFrames compares the owner's FramesTaken count with framesAtOpen_. After kNoFrameTicks silent ticks it calls OnPortGaveNoFrame once per opening, and that is all. The screens can only guess. OnTick goes on calling owner_.OnLinkTick, so the engine keeps writing frames into whatever sits on the line. The event handler passes each received notification for the port it has open straight to the frame intake.

I want that silent moment to trigger a probe instead, using the BootLoaderProbe in upgrade/. While the probe runs, and for as long as it says a boot loader is there, frames are held back. One predicate, FramesHeldBack, covers both cases: probing_ or bootLoader_. OnTick checks it first. If it holds, the tick skips the owner's tick and the watching, steps the probe and still lets ReopenAfterHangUp run, so a pulled cable is still handled. When the probe finishes, I store the verdict. If no boot loader is found, frames resume. In every case the owner hears OnBoardInBootLoader, but only when the verdict changes. OnPortGaveNoFrame goes away in favour of this pure virtual, so both screens must implement it. The tests' recording subclasses go too. The tests will drive a simulated board instead, which is why SimDevice gains a plain Reset.

Receiving needs care. The answer to a sync byte is a single byte, so StartProbe clears the intake and drops the notify threshold to 1. While frames are held back, the event handler reads the port directly into the probe, not into the frame intake. ResumeFrames clears the intake and calls OnPortReceived once more. That call sets the threshold back to a frame's worth and hands over whatever arrived meanwhile. Before the first frame, bytes that do reach the intake are also fed to the probe, since a boot loader answers frames with NACK bytes. That evidence is worth having. Once a frame arrives, probe_.OnFrame tells it this is a live firmware.

I could have left detection to the screens through the old callback. But only the link owns the serial line and the tick, and the frames must stop at the source. Two screens doing that separately would diverge.

Now the edge cases. Opening a port or TakeDown must forget the probe and its verdict, so ForgetProbe runs there. After a hang-up reopen, whatever was found may have been reset or replaced. So ReopenAfterHangUp forgets too and starts watching afresh. If a boot loader was known before, it tells the owner false, otherwise the screen would stay stuck on the boot-loader message. While a boot loader is known, StepProbe counts heldTicks_ up to kRecheckTicks, then resets and starts the probe again, roughly once a second. That is how a board leaving its boot loader gets noticed. StepProbe does nothing while the port is closed. The no-frame trigger still fires once per opening, because a board that answered and then fell quiet belongs to the lost-link path.

Tests should pin down several things. A simulated board in its boot loader is named as such and no frames reach it. A silent board is not taken for a boot loader, and the link goes on as before. After the board resets into firmware, the recheck clears the state and the connected message appears. A hang-up and reopen drops a stale boot-loader verdict.